The city search box works poorly with screen readers. When Escape closes the box, the box is hidden first and only then are the keys handed back. Qt meanwhile moves the keys to the next control it finds, and a screen reader announces that control on the way. When nothing matches the typed text, the notice appears on the box but is never spoken. Pressing Enter with no match quietly does nothing. The wanted behaviour is this: closing the box returns the keys straight to where they came from, and "nothing found" is announced once when the text stops matching and again when Enter is pressed.

Today `dismiss()` clears the completer and the text, hides the box, and then sets the keys on `m_focusBefore`, or on the window if that widget is gone. Hiding a widget that holds the keys makes Qt move them to the next focusable control before my `setFocus` runs. A screen reader therefore announces that control in passing. There is a second case: the keys may already have left the box before `dismiss()` runs, for example because the user clicked elsewhere. Forcing them back to `m_focusBefore` then would undo what the user did.

So I give the keys back before `hide()`, and only when `QApplication::focusWidget()` is null or is the box itself. Otherwise I leave them where they are. After hiding I emit a new `closed()` signal. The main window can use it to let the clock grid take its keys back properly when the grid regains focus, for instance to update its key frame. That hookup lives in the main window's connections.

For the notice, `sayNothingFound` already puts the sentence on the label's text, tooltip and accessible name, but nothing announces it. I add a `nothingFound(QString)` signal. `offer()` emits it only when the result changes from "found" to "nothing found", which I detect by checking that `m_nothingFound` was hidden before the update. It also emits only when the simplified text is non-empty. This way each further letter that still finds nothing stays quiet. In `chooseFirst()`, if the label is showing after the offer, I emit the signal again and return without calling `m_completer->choose(0)`, since the user asked and should hear the answer. The sentence is built in three places, and the main window also needs the same wording for its announcement. So the literal "Aucune ville pour « %1 »" moves into a shared `nothingFoundText` function, probably in board/feedback.h alongside a `nothingFoundTexts` for the board's "done" line.

Tests should cover several things. Escape in the search box should return the keys to the control they came from, with no other widget getting focus in between; a focus-change spy can check this. Escape when focus is already elsewhere should leave focus there. Typing letters that never match should emit `nothingFound` exactly once, and again after the text matches and then stops matching. Enter with no match should emit it again and choose no city. Typing only spaces should emit nothing.